Several sources in the networking and path-monitor code do not match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned by hand in ways the formatter would not produce, and includes in at least one test are not in the order the formatter wants. Running the formatter over these files today produces changes, so any real edit arrives mixed with unrelated whitespace noise. I want the files to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only what they mean to change.

The file that reads the path snapshot over netlink works correctly, but several of its lines are longer than the rest of the codebase allows. Examples are the `||` chain in `sysfsWireless`, the name check with its early return in `takeLink`, the family/dst_len/type test in `takeRoute`, the cast that produces the multipath payload pointer, and the braced list of three `Step` values in the `readPathSnapshot` loop. Each of these is one long expression. The formatter would break it at an operator, after `=`, or after the colon of the range-for. The probable cause is that these lines were written or edited without the formatter being run. The netconfig header, the netlink request helpers and the snapshot reader test have the same drift.

The way to fix this is to run the project's clang-format configuration over the affected files and keep its output exactly. I am not going to rewrap by hand. Hand wrapping could fix the long lines, but the next formatter run would undo it wherever my choices differ, for example where a continuation breaks or how far a trailing comment is indented. The point of the work is that the formatter leaves the files alone afterwards. I also will not shorten lines by renaming things or pulling out temporaries. That would be a code change dressed up as a style change, and it would make review harder.

The checks that behaviour stays the same need care in a few places. In `takeLink` the `return` moves to its own line after a two-line condition, still with no braces. That is fine, because the condition only gains line breaks and the single return is still the whole body of the `if`. The range-for over the brace-enclosed `Step` list keeps the same three elements in the same order, only split across lines. In the test, the chained `spoiledLink(...).done(0)` call is broken into one member access per line, and the receiver and order of calls stay the same.

The include reordering in the test is the one change that could affect compilation. There `<net/if_arp.h>` moves after the `linux/` headers, and the blank line between `<gtest/gtest.h>` and `<libmnl/libmnl.h>` goes away. The file probably does not depend on that include order, but I should confirm it still builds.

No new test is needed, because nothing observable changes. What does need pinning down is that the existing tests, such as `DumpAnswer.EndsInterruptsFailsOrSkipsAsTheKernelSays` with its multipath and spoiled-name rows, still pass without edits. I should also run the formatter in check-only mode over these files and see it report no differences, since that is the actual goal.